The CSV round trip in the benchmark covers only client, properties, accounts and bookings, so the results table is never exported and re-imported. It also hands the year 2003 to every table, including those that probably have no year. I want results included in the round trip, and the year given only to the tables that are kept per year, so the run tests what users actually do.

Right now csvRunde loops over four table names. For each one it builds a stamm::CsvExport with the fixed year 2003, and on import it sets i.jahr = 2003 unconditionally. For client and properties that year is probably meaningless, and it may be rejected or silently ignored. Either way the round trip does not look like a real export of those tables. Adding "results" to the list under that scheme would carry the same mistake over to it. So I resolve the table once with tabelleAusName and pass the year only when the table is Buchungen or Konten. Everything else gets std::nullopt on export and leaves i.jahr unset on import. I use the enum check in both places rather than comparing names, so it stays in step with what tabelleAusName returns. I am assuming results is not year-scoped. That still needs a look; if it is, it belongs in the condition.

Timing for csv_import_s stays tied to bookings only. Bookings are also the volume case. On the import side, duplicate checking for bookings now uses a hash keyed by the BuNr number rather than the text-key hash, because bookings run to hundreds of thousands and so no key texts are kept for them. A test should pin down that all five tables export and re-import with status 0, and that bookings and accounts still round-trip with their year.